A connection that holds the database file can give it up and grab it straight back, for example one step that frees its query and then makes the next one. When it does, a clone already waiting for the lease keeps waiting. Waiting connections should get the file first, in the order they queued, so a long sync cannot starve the window's reads.

Today DbLease::acquire just waits on m_freed until the depth is zero or the holder has parked. Nothing records who is waiting or in what order. When the holder releases and reacquires at once, or resumes a parked hold, it usually wins the race, because the waiting thread has to wake up first. A clone can then sit in line until its timeout. I'll keep a FIFO of waiting owners and let a waiter go only when the file is free and it is at the front. A waiter that times out removes itself and notifies, so the next in line can move. resume also changes: if others are waiting, it revokes the park, clears the hold, notifies, and returns false, so the holder has to reacquire and queue behind them.

The test gives the clone a 5000 ms lease timeout and lets it block on an insert while the first connection holds the file. It then calls releaseFile and straight away opens a query on the first connection. That query should see the clone finish, so cloneDone is true and the count is 1.